The conformance report repeats itself. Each failed requirement's problem text is printed above the conversation, then again after the caret that marks the offending line of the extension's output. Also, when an answer carries the wrong "request_id", the message quotes both IDs raw, so an ID containing quotes or backslashes is ambiguous. The problem should be stated once, the IDs should read unambiguously, and the code should pass the linter's style checks.

Right now conversation_text puts a caret under the line that the evidence points to, with the line number and the byte when byte is above zero. It then adds a colon and evidence.problem. The markdown report already writes markdown_cell(evidence.problem) just before the code block, so the reader sees the same sentence twice. I'll have the caret line stop after the position and let the caller give the problem once. Other callers of conversation_text probably need a look to check that none of them relies on the problem being in that text. For the request_id mismatch in answer_problem, wrapping the IDs in visible() inside hand-written quotes can't show an ID that itself holds a quote. Encoding both as JSON strings with encode_as_written makes the boundaries exact, and the wording becomes "where the call's was".

The rest is cleanup. Conformance::conforms loops over REQUIREMENTS and returns false on the first must-level requirement whose outcome is kFailed. That is exactly std::ranges::none_of over the same predicate, so I'll use it and include <algorithm>. Heavily escaped literals, like the "register" message here, the error-members description, the JUnit counts and several problem strings, become raw strings with identical text. Tests should check three things: the caret line ends at the position, with or without a byte; a request_id holding a quote or backslash appears JSON-escaped; conforms still fails only on a failed must-level requirement.